Task lists and constants files each decode file bytes on their own. Each keeps its own UTF-8 check and Windows-1252 fallback, so the two readers can drift apart on the same file. Both should read text one shared way, and the task-text tests should test that shared behaviour.

Today decodeTaskText and splitTaskLines serve the task-list menu handlers, mnuOpen_Click and mnuExample_Click. The constants panel has its own file-local copies: isValidUtf8, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF; fromCp1252, which uses a table for bytes 0x80–0x9F and keeps the five unassigned bytes as their own code point; and appendUtf8. constantsFileLines picks one of the two paths. The duplication is the problem, so I am moving decoding and line splitting into a shared workspace text_lines header with decodeText and splitLines. constantsFileLines will call decodeText, and the task lists will call both. I am keeping the constants panel's own line loop, because it caps lines at kMaxConstantsLines and uses cutLine.

The existing parameterized tests, DecodeTaskText and SplitTaskLines, already pin down the behaviour: UTF-8 passing through unchanged, Windows-1252 fallback, and line ends at CR, CR LF and LF. I only point them at the new names and include the new header. Whether documents/task_text.h still declares the old functions needs a look.